The C++ header has a wrapper for boards, but watching for boards arriving on and leaving the bus still goes only through the raw C calls. That means a callback with a void pointer and a watcher handle the caller must remember to release. C++ users want to hand a lambda to an object that stops watching when it goes out of scope. They also want a clear error when the handler is empty or a watch is already running.

Today the header wraps tav_board in an RAII class, but tav_watch/tav_unwatch are only reachable from C. The caller passes a function pointer and a user pointer and must call tav_unwatch on every path. I'll add a small non-copyable class that keeps a std::function handler and the tav_watcher pointer. It registers a static trampoline with `this` as the user data and stops in its destructor. Because the library keeps that address, the class cannot be copied or moved. Deleting the copy operations also suppresses the implicit move. Storing the handler before calling tav_watch matters, since the watching thread may deliver an initial event right away. start refuses an empty handler or a second start with TAV_E_INVALID without touching the running watch. stop is noexcept and clears the pointer. It probably relies on tav_unwatch accepting null, so stopping twice or never starting is harmless; I still need to check that.

The C test already collects events in WatchedEvents, so I'll extend it. Start a wrapper with a 10 ms interval, check that a second start fails, and wait for one event. Then leave the scope and confirm that exactly the one initial arrival was recorded and nothing follows the destructor.